Checking a style's glyph keys is slow. Every character key that names a glyph is checked by scanning the whole stock code table. A style may name thousands of characters, so preparing glyphs, for example before a build, repeats that scan thousands of times. The checks should give the same answers and the same Simplified Chinese messages, but run fast enough that large styles do not stall the studio.

Today `CheckGlyphReached` handles a character key by converting it to a two-byte GBK value. It then loops over every position below `kIndexedGlyphCount` and asks whether `data.CharacterOfCode(data.CodeAt(p))` equals that value. `StudioApi::PrepareGlyphs` calls it once per key in `settings.glyphs`, and `GlyphImage` calls it once per request. The total cost is keys times table size, and it is the same scan every time because `data_` does not change while the API runs. I will compute the answer once. I will build a 0x10000-entry `std::vector<bool>` indexed by the 16-bit GBK character, with the lead byte high. It marks every character the dictionary draws into some table cell. `StudioApi` holds it as a const member built in its constructor, and `CheckGlyphReached` takes it as a parameter, so the header declaration changes too. I prefer this to a per-call cache or a set. A dense vector of bools is small, it covers every possible 16-bit value so the lookup needs no bounds check, and passing it in keeps the function free of hidden state.

The 0x code path and the invalid-key and non-GBK messages stay as they are. `reached_` is declared after `workshop_`, in line with the initializer order. A test should show that a drawn character passes, an undrawn GBK character gets the "字典里没有哪个游戏码画这个字" message, and code keys behave as before.